Replacing an existing entry during a paste, move or drop is unsafe today. The old entry is deleted before the new one is in place, so a full disk, a read error or a cancel halfway leaves neither. Replacing the source itself, or a folder that contains it, destroys what is being placed. "Replace All", given for ordinary files, also silently lets a file wipe out a whole folder, or a folder a file. A replacement should either complete whole or leave the old entry untouched. Such an item should be refused. The question should say which kind of replacement it is, and "all" should apply only to that kind.

Right now, when `Place` finds something at the target that is not a folder-into-folder merge, it calls `MayReplace(target)` and then `RemoveRecursively(target)`. Only after that does it fall through to make the link, rename or copy. Any failure after the removal loses the user's old entry. The partial copy is unlinked, so nothing is left at that name. Nothing checks whether the target is the very entry being placed, say a hard link or a bind mount to the source. Nothing checks whether the target is a folder holding the source. In both cases the removal eats the source. `replaceAll_` and `skipAll_` are single flags, so one "Replace All" for a file clash also covers later file-over-folder and folder-over-file clashes the user never saw.

I'll build the new entry complete under a hidden temporary name in the same folder, then swap it in, and only remove the old one afterwards. Deleting more carefully would not fix this. Nor would copying to a temp and renaming over the target, because rename cannot put a file over a folder or a folder over a non-empty folder. `renameat2` with `RENAME_EXCHANGE` swaps any two kinds in one step and leaves the old entry at the temp name for removal. Where the exchange is unsupported (EINVAL or ENOSYS), a file over a file is still atomic with a plain rename. For other pairs, the old entry steps aside under another temp name and is renamed back if the new one cannot take its place. The temp name follows the atomic-save form ".NAME.XXXXXX" so that leftovers after a crash are swept at the next start. It is registered with `RecordUnfinishedFile` and forgotten afterwards. The name part is cut to `NAME_MAX - 8` so the dot, separator and six hex digits still fit.

A move first tries a no-replace rename of the source to the temp. That temp must not be recorded, because it is the user's source and must never be swept. If the swap then fails, it is renamed back, and an error names where it ended up if even that fails. On EXDEV the move falls back to copying, with the source removed only after a successful swap. A copied replacement must actually be on disk before it displaces the old file. So during a replacement I sync each copied file with `fdatasync` and treat a failed sync or close as a copy failure. The fallback write path also needs to loop over short writes, because a nearly full disk writes part of the data first. Only a zero-byte write should count as ENOSPC.

For the refusals, `SameEntry` compares device and inode without following links. `Holds` compares the real folder path plus the entry's own name, so a symlink at the target is judged as itself and not as what it points to.

The remembered answers become one per kind of clash. That needs a `Clash` argument on `FileOpResponder::AskReplace`. The header comment must now say that Replace All and Skip All apply only to later clashes of the same kind. The dialog responder needs distinct wording for a file replacing a folder and everything in it, and for a folder replacing a file. The test responder has to accept the new signature and probably record the clash kinds.

Tests should run a table of copy, move and link clashes of every kind and compare snapshots of source and destination byte for byte. What was replaced must be whole, what was skipped must be unchanged, and no hidden temp entries may remain. A small tmpfs, where one can be mounted, should force ENOSPC midway and show the old entry survives. Further cases: cancel midway, replacing the source via a hard link, replacing its parent folder, and Replace All given for one kind not carrying over to another.